Reading object text is slower than it should be when resolving property names. Written texts skip properties left at their defaults and set a sub-object's properties in a row, so the declared-order shortcut often misses and falls back to the hash. Resolution should stay cheap in those common cases.

Today the FindProp overload that takes a `next` hint compares the name only against `props[next]`, the property declared right after the last one set. If that exact spelling doesn't match, it goes to the hashed FindProp. A text usually omits properties at their defaults, so the next written name is often a few entries further on. Qualified paths probably resolve the same sub-object property several times in a row, and then the match is `props[next - 1]`, not `props[next]`. Both cases miss the shortcut.

I want to scan a short window instead, starting at `next - 1`, or at 0 when `next` is 0. The window holds at most 8 entries and stops at `props.size()`. On a hit, `next` moves past the match. Otherwise the hash lookup runs, and `next` is derived from the result as it is now. The comparison stays an exact, case-sensitive `Name == name`, because a case-insensitive match still goes through the hash. A full linear scan would cost too much on large classes, so the window stays small. Tests should pin the right property when defaults are skipped, when the same property is repeated, when a name lies beyond the window, and when names come out of order.